With the NOCHKView setting on, the catalog window should open at once and examine the main list only as far as each page needs. Today it only works from a catalog list that has been fully built. Paging just walks that list, and the scroll bar is sized from its entry count.

Wanted behaviour:
- Each page finds its images while it fills.
- The scroll bar reaches one page past what has been found until every row has been examined.
- Esc stops a fill in progress, and a second Esc closes the window.
- A main list that is listed again is not examined any further.
- Deleting files keeps both lists in step.
- The busy cursor is never left behind.

Today `PanelpicDisp` always calls `fillCatalogPage`, which takes a finished `CatalogList` and queues thumbnail jobs for the page. `setPageRange` sizes the scroll bar with `CatalogPageCount(entries, cells)`. The only trace of NOCHKView is that it keeps the scroll bar visible. With checking deferred, the catalog holds nothing when the window opens, so the page would come up empty and the range would be wrong.

I want a second way to fill a page. A checking fill examines main-list rows starting where the last page stopped and reports each cell it finds. I paint that cell and add one job to a queue batch that stays open. When the examination ends, I recompute the page range and seal the batch. The scroll range then comes from a checking-aware page count. That count probably needs the current page and whether rows remain, so the bar can reach one page further while rows are unexamined.

I could pre-examine the whole list before showing the window, but that is exactly the wait NOCHKView exists to avoid. I keep `fillCatalogPage` for the ordinary path, changing only its cursor call, and branch on a small `checkingMode()` test. `OpenCatalog` must reset the checking state every time the lists are handed over. With NOCHKView on, nothing has been examined yet. With it off, the state should read as every row examined.

Several places test `queue_.Busy()`: Esc, `stopFill` and `fillSelectMenu`. While rows are being examined, no job may be queued yet, so that test would let Esc close the window mid-fill. They need one notion of filling that covers both the checking fill and the queue, and `stopFill` must cancel the checking fill too.

The cursor handling is also fragile. `fillCatalogPage` sets an override cursor only when it queues jobs. `thumbnailReady` restores it before a stamp-error prompt. `fillFinished` and `stopFill` restore whatever override cursor happens to be set. A checking page can be abandoned half filled for the next page, which would stack cursors. I want a single flag-guarded busy setter, and the destructor should clear it after cancelling both fills.

Two cases need care. First, if the main list is rebuilt while checking, the rows no longer line up, so I mark `CatalogPagesFrozen`. If a fill is running, I cancel it and finish as though it had ended, so what was found still arrives. Otherwise I only shrink the range.

Second, in `RefreshAfterFileChange` the usual path rebuilds the catalog list and re-sorts, which would throw away what has been examined. In checking mode I drop the deleted entries instead, rebuild the main list, clear `ListRebuilt`, and relink catalog rows to the new list. I also pull the next row back by the number of rows that went, then decide whether the list is exhausted and unfreeze.

Sorting should probably go through the owner when it provides a sort callback, since the order is probably tied to the main list. Closing the window should then tell that owner to close its dialog.

Tests should cover two scenarios. With 13 images and a 3×2 grid, page 1 shows 6/6 with last page 2; page 2 makes it 12/12 with last page 3; page 3 holds only p012.jpg; going back to page 1 keeps last page 3. With 8 images, Esc during the opening fill stops it, leaves the window open and leaves unfilled cells blank. After refilling page 1, a main-list rebuild freezes the list and cuts the last page to 1, page 2 stays empty, and Esc then closes the window.